The live table window cannot be created or used without the panel's whole shared state object. Benchmarks and tests have to build one and poke fields like the save file name, row count and open flag just to save a table or append rows. The live table should keep its own row count and save name. It should tell its owner when it fills up, so it can be used on its own.

Right now RealTimeList holds a reference to SharedState. AppendLiveRow increments m_state.ListRowCount and, at the row limit, zeroes it and clears ListViewOpen. save() and SaveTable read the file name from state, and describeReport reads SecText1 for the sampling seconds. So this benchmark has to construct a SharedState, set SaveFileName, and set ListViewOpen and ListRowCount before the append loop. That couples a records-layer widget to panel globals.

I'll give the table a TableHost carrying the poll control, an optional describe callback and an optional recording query. The row count becomes a member, reset at the limit and on close. Instead of clearing a panel flag at the limit, the table emits full(), and the panel can stop feeding it. SaveTable takes the path directly, and the chosen name lives in the window. A null host must still work, since describe and recording are optional. In the benchmark I drop SharedState, pass the saved path to SaveTable, and no longer preset row count or open flag. Tests should pin that a cancelled save dialog leaves the name unchanged and clears chosen. They should also check that numbering restarts from 1 after full().